The automation layer has its own small builders for integer and boolean arguments and its own COM smart pointer. Other code, including the tests, builds the same VARIANTs separately. I want one shared way to make typed arguments and the standard WRL smart pointer used everywhere, so there is less duplicated code and reference ownership follows familiar rules.

Today `shortArg`, `longArg` and `boolArg` each set up a VARIANT by hand with VT_I2, VT_I4 or VT_BOOL. The agent control calls them for properties like Left, Top, LanguageID, SoundEffectsOn, Balloon Style and PropertySheet Visible, and for the MoveTo arguments. The test client's `Var` does the same job again. I will drop all three and switch callers to the templated `variantOf<VT_…>` from the variant header, so only `bstrArg` stays here. The header comment needs to say the other argument types come from `variantOf`. Every call site must keep the same VT: VT_I2 for shorts, VT_I4 for longs, VT_BOOL for the int16 flag.

The subtle part is `asObject`. The homegrown `ComPtr` adopted a raw pointer without adding a reference, so the code called AddRef by hand before wrapping the pointer that `converted` still owns. `Microsoft::WRL::ComPtr` calls AddRef itself when built from a raw pointer. Keeping the manual AddRef would leak a reference on every object result, so I pass the raw IDispatch straight to `LateBound`. The same ownership check applies wherever the old `put`/`putVoid`/`reset` calls become `&` and `Reset`. A test should confirm that the refcount is balanced after `asObject` and that the argument VARTYPEs are unchanged.